The sources are not consistently formatted. Some statements run past the column limit the other files keep to. Others are wrapped where they would fit. Include blocks are grouped in different ways. Reformatting the whole tree with the project's formatter should leave behavior untouched, so that future edits produce clean, formatter-only-noise-free changes.

In this file, the MakeSpeedButton call that builds c.MenuBtn in BuildFormControls wraps its arguments across two lines aligned under the open parenthesis. With the longer column limit the formatter uses, the whole call fits on one continuation line after `c.MenuBtn =`, so the formatter breaks after the assignment instead. The arguments stay the same: the "▼" glyph, the "メニュー" hint, and 0. Its placement via tool_layout->Add at QRect(382, 10, 26, 48) with kTopRight is untouched. This is purely layout.

I run the formatter across the tree rather than hand-editing single lines, so the popup menu builder, the tests, and the include ordering all converge on one style. Some results look odd, such as the split string literal in the QtText test and the reflowed case tables. They are still semantically identical, so I accept them. No test needs to change in meaning. The existing suite should simply still pass after reformatting.